Several window tests each carry their own small helper for finding a named child widget, and the picker tests have one too. Each copy behaves a little differently: the picker's takes a widget reference and always needs a type spelled out, even for the common label lookup. The picker tests are also longer than they need to be, with near-identical setup lines and per-step expectations repeated. I want the picker tests to use the one shared way of finding widgets that the other window tests now use, and to read more compactly, while checking the same behaviour as before.

Today the picker test file defines its own Find template. It takes a const QWidget reference, looks up a child by a Latin-1 name, records a non-fatal failure if nothing matches, and returns the pointer. Every label lookup has to spell out QLabel, and the file includes QLabel only for that purpose. Other window tests are moving to a shared support header whose Find takes a parent pointer and defaults its type to QLabel. Keeping a private copy here means two subtly different signatures for the same job, so I'll drop the local one and pull in test::Find with a using-declaration.

Because the shared Find takes a pointer, every call here changes from passing the picker by reference to passing its address. The helpers OpenFolder, ChooseFile and Click still receive const QWidget references, so they take &picker internally, and their signatures stay the same. Label lookups become just Find(&picker, "lblCount"), which relies on the QLabel default. Other lookups keep an explicit QListWidget or QPushButton. The direct QLabel include can go, since the shared header brings it in. The name was previously wrapped in QString::fromLatin1. The shared version hands the const char* straight to findChild, which should match the same ASCII object names.

The folder picker test writes six files under roms one line at a time. I'll fold that into a loop over relative names. Contents don't matter to the picker, because it counts and lists by name and pattern, so writing "z" everywhere, including the readme files that used "t", changes nothing it checks. I still need the hidden .hidden.zip, the upper-case GALAGA.ZIP, the non-ASCII Néo folder and the empty folder, which holds only a text file, so that the count, case-insensitive matching and hidden-file exclusion are all still exercised. The three open-then-count steps become a loop over folder and expected count pairs, streaming the folder name into the expectation so a failure still says which step broke. The later row-height check still opens roms explicitly before inspecting the list.

In the recording test I currently clear mame.calls and assert after each of three steps. That is the OK choice, Cancel, and closing by the window frame through a modal run with a timer. Asserting once at the end on the whole ordered sequence carries the same information: "recording pacman.inp", then "playback off" twice. The order pins the OK result first, and the two cancel-like paths each must add exactly one entry. One comment will now cover both the cancel and frame-close cases, since they are meant to behave the same. A misbehaving step shows as a wrong sequence rather than a failure on a specific line, which is an acceptable trade here.

The thing to watch is that the folder list still ends with Néo after reopening roms. The loop visits Néo last, and the explicit OpenFolder to roms afterwards restores that state, as it did before. Also, Find's failure is non-fatal, so a null return still dereferences. That is unchanged from the local helper.

The tests should still pin down the following. Only matching, non-hidden files are counted and listed in sorted order. An own-file pattern list yields a count of one. Opening the empty, roms and Néo folders gives counts of 0, 2 and 1. Folder rows share one height. Recording mode lists only the .inp file with the folder list disabled. OK, Cancel and frame-close produce the expected calls in order.